When a repair card was saved without a state (Id 0), its edit page shows the "Status" list with the first state chosen. The page misstates what is stored, and saving the card again quietly writes that state. The list should show no state, marked as chosen, whenever the card's stored state is none of the listed states.

Right now mgs_Karty_display passes flags 0 to Karty_stany_select_name. So Karty_stany_select_options only emits the empty "0" option when bit 0 is set, and lists states 1 to 3. When the card holds 0, or any value outside that range, no option is marked. The browser then shows the first option and also submits it. The fix is to pass the glue_select_none_unless_listed bit, which the shared glue options code and the user-type list are also getting. In Karty_stany_select_options, that bit means: if selected is below 1 or above 3, emit the empty row first and mark it selected.

I keep bit 0 with its own meaning, so callers that already ask for the empty row behave as before. This is a per-caller flag rather than a change to the default, so callers that do not pass it are untouched, but mgs_Karty_display passes it for every card it shows, with no check of the card's Id. A test should open a card stored with state 0 and check that the "0" option is the selected one. It should also check that a card with state 2 still gets no empty row.